The on-screen solution tests are flaky on a loaded machine. The window manager's activation can arrive after the first click on a window that has just come up and undo it: a menu closes again, a press lands nowhere. The shared helpers then still report success, so later steps fail far from the cause. Two test files also each carry their own copy of the code that opens a new floating Soluciones frame. Opening a frame and choosing from a cell's menu should live once in the shared fixture, and each step should either be taken or fail.

The fixture offers Marco() and the cell helpers used by several on-screen tests. PuntoDeCelda turns a week cell index into the day column and hour row of the one-entity view, taking the first shown hour from HorasVista into account. It then returns the centre of that cell's rectangle. The helper that opens a cell's menu right-clicks that point and waits until a QMenu is the active popup. It then clicks the centre of the entry's actionGeometry and returns success without checking anything. If the window manager closed the menu just before the click, or the entry was hidden or disabled, the test goes on as if the command had run.

The shared helpers are moving to an approach where a click has to be taken by the window. They wait until the window takes input, click again if needed, and fail when the click never lands. ElegirEnMenus and ClicDeUsuario are going away for that reason, and the fixtures have to follow. For the cell menu I will split the final click into a helper of its own, ElegirEnMenuAbierto. It refuses an empty geometry, a null menu or entry, or an entry that is hidden or disabled, because the user could not choose it either. It connects to the action's triggered signal for the length of the click, disconnects afterwards, and fails with the entry's object name if the signal never fired. Watching triggered tests what matters, that the command ran. A position check or the popup closing would not show that, because a popup can close without choosing anything.

For the one-group test's cell click I want to confirm that the grid moved to the clicked cell. That needs the column and row on their own, not only the pixel centre. So the index-to-cell arithmetic becomes CeldaVista, returning column as x and row as y, and PuntoDeCelda is built on top of it. The other test can then pass the shared Pulsar helper a condition comparing g->Col() and g->Row() with that point.

Opening a new frame is duplicated. One test has AbrirFlotante, which collects open frames into a std::vector of the base type, clicks through ElegirEnMenus, sets the geometry and sleeps 200 ms. The reports test has its own NuevoMarco and MarcosAbiertos, which wait until the frame is exposed at the requested size. That is the better form, so I move it into this fixture and have both tests call it. Three details change as it moves. MarcosAbiertos indexed ListaMarcoSoluc from 0 to 9; I iterate the list directly so the count is not assumed. The menu is chosen through the shared Elegir, which probably finds the menu bar itself and retries the click. The exposure wait also gets usuario::Espera instead of the default timeout.

Some edge cases need care. If no new frame appears, NuevoMarco returns nullptr after a failed expectation, and callers already assert on that. When more than one new frame is found, the loop takes the last frame missing from the earlier list, which is fine for one click. Setting the geometry is not enough on its own; the size check in the wait catches a window manager that ignores or delays the request.

For tests, the existing split-frame and report suites are the check. They should pass repeatedly under load, and a cell menu entry that is disabled should now fail with a clear message rather than later. Both derived files still need their copies of the frame helpers and their use of ClicDeUsuario removed, and any other caller of ElegirEnMenus needs a look.